The check that decides whether a character is one of the Windows-1252 punctuation marks that appear after "â" in double-decoded text is written as a long switch with many case labels per line. That makes the set hard to read, review or extend when another mojibake pattern turns up. I want the set expressed as plain data, one list of code points, with the check's behaviour unchanged. While in this file, the script range table's columns should line up properly so the file reads cleanly. The mojibake residue pass (E9084) must flag exactly what it flags today.

Today is_cp1252_upper_half is a switch over 21 code points: 0x0152, 0x0153, 0x0160, 0x0161, 0x02C6, 0x02DC, the dashes and quotes from 0x2013 to 0x201E, daggers, bullet, ellipsis, per mille, euro and trade mark. It returns true for those and false for everything else. It works, but membership is buried in control flow, with up to six case labels crammed onto each line. Adding or auditing an entry means scanning that wall of labels. The comment above it already describes the thing as a set of characters, so the code should read like one.

I'll move the code points into a constexpr char32_t array beside the comment and have the function return whether std::find locates c in it, using std::begin and std::end. That needs <iterator>; <algorithm> is already included. I considered sorting the array and using std::binary_search, and also a std::set. Neither is worth it. With 21 entries a linear scan is trivial. A sorted-order requirement would be one more invariant a later editor could break quietly, and a container would bring construction cost for no gain. The array keeps the same flat-table style as kScriptRanges just above. I'll list the values in ascending order anyway so they stay easy to scan.

The main edge case is fidelity: the array must hold exactly the same 21 values as the switch, no more and no fewer. A dropped or mistyped entry would change which â-sequences E9084 reports. Callers probably don't change, since the signature stays bool is_cp1252_upper_half(char32_t), but the call sites in the mojibake pass need a glance. The kScriptRanges edit is whitespace-only column alignment and doesn't touch any ranges or names.

A test should run is_cp1252_upper_half over every listed code point and expect true. It should also check close neighbours expected to be false, such as 0x0151, 0x0154, 0x2012, 0x2015, 0x2017, 0x201B, 0x20AB and 0x2121, plus ordinary ASCII. Ideally it also drives the E9084 pass on a sample such as "â€™" and on clean text, so any change in what gets reported is caught.